The 2365 I/O page and the third-series I/O page each carry their own copy of the pin-row logic: the five buttons per pin ("输出", "输入", "高", "上拉", "下拉"), the polarity of the direction and pull bits, and the on/off state behind each check mark. The two copies can drift apart, and the 2365 page keeps its toggle state as an untyped flat byte array. I want both pages to share one implementation with the same behaviour. On the 2365 page, "输入" should drive the level low and switch the pulls off, so no pull shows checked while it is off.

Today the 2365 page builds its own bindings. Its constructor loops over `k2365PinCount` rows of `kRows` and wires each of the five buttons to free functions (`PinOutput`, `PinInput`, `PinHigh`, `PinPullUp`, `PinPullDown`). It passes each one a pointer into `g_b2365PinToggle`, a flat `std::uint8_t` array sized `k2365PinCount * kPinToggleCount`, and the index arithmetic `pin * kPinToggleCount` appears in two places. `OnInitDialog` loops again, calls `PinOutput` for each pin and checks the output button by hand. The rules travel as three positional booleans: `directionOneIsOutput`, `pullOneEnables` and `inputClearsLevel`.

The third-series page has its own `Bit` and `PinRow` structs, its own pin table, and its own `Io3PinState` with `high`, `pullUp` and `pullDown` bytes. That is the same model written a second time. It is the cause of the drift: any rule about what "输入" does to the pulls has to be kept in step by hand in two places. On the 2365 page I also can't tell from the call site whether "输入" turns the pulls off. That sits inside `PinInput`, which I still need to read.

I'm moving both pages onto a shared `PinRows` object that owns the row table, the per-pin state array and the rules. The 2365 page holds it as `m_pins`, built from `kRows`, `g_b2365PinToggle` and `kRules`. `Bind` lets the page register each handler through its own `On(BN_CLICKED, ...)`, and `StartAsOutputs` replaces the init loop. The state array becomes `PinState[k2365PinCount]`, so there is no more stride arithmetic, and the third-series page can alias `Io3PinState` to the same type.

I'm rewriting the rules with designated initializers. The enums `InputLevel::kClear` and `InputPulls::kOff` make both "输入" effects explicit, and the second one names the pull behaviour this task is about. I'm also flipping the direction flag to `directionInputIsOne = false`, which leaves the 2365 meaning unchanged: 1 is output, 1 enables pulls. A comment beside `kRules` records this.

The other option was to leave the free functions and just share the structs. But the third-series page needs a per-click hook to write its remark flags, which will live in `AfterPinClick`. A per-page loop over free functions would have to pass that hook through every call. An owning object keeps the hook in one place. The shared `PinRow` gains a sixth button id and a fifth `Bit` at the end. The 2365 rows fill these with `kNoButton` and `{}`, so `Row` has to be extended. The same goes for third-series rows that lack a pull-down, such as the one for P63, which gets `kNoButton` and an empty `Bit`. That empty case is where null image pointers must never be dereferenced.

The header changes too: the `extern` declaration becomes `PinState`, and the class gets a private `PinRows m_pins`. `PROGRAM_STATE(g_b2365PinToggle)` stays as it is, but whatever serializes it now sees a struct array, so its size and layout need a look. Tests should check that after init every pin is an output with its output button checked. They should check that "输入" clears the level bit and the pull bits, and leaves no pull button checked. "高" and the pull toggles must flip the right mask in the right port image, and P63 must have no pull-down. Because these are program-wide globals, tests that read start-up state have to call `ResetProgramState()` first, as the shared-state test does, so that earlier tests don't leak into them.